The code that reads rows off LVAL pages uses abbreviated "Lval" names: the header lval_fetcher.h, the fetcher type, the reader class and the factory function. Everything around them says "long value": long_value.h, readLongValue, LongValueWriter, parseLongValueHeader. Readers have to keep translating between the two vocabularies, and new code is unsure which one to follow. I want this read path, and everything that uses it, named in the "long value" vocabulary, with behaviour left exactly as it is.

The integrity checker's TableRowChecker builds a per-table fetcher when it is constructed, through makeLvalRowFetcher, and keeps it in fetchLval_. When it walks a long-value column, it wraps that fetcher in a local lambda. The lambda rejects references to pages past the end of the file and records pages that lie outside the column's known owner pages. Only then does it defer to the stored fetcher. RowDecoder holds an LvalRowReader for its fast path, and the writer's release path and the test fixtures declare LvalRowFetcher lambdas. None of this is wrong. It is just named in two vocabularies, with the header called lval_fetcher.h while its neighbour is long_value.h.

I'll rename throughout: the header becomes long_value_reader.h, the class becomes LongValueReader, the alias becomes LongValueRowFetcher, and the factory becomes makeLongValueRowFetcher. In the checker, the member becomes fetchLongValueRow_. I'm leaving the lvalPage helper and the "LVAL" wording in error messages alone. Those name the on-disk page type, not the abstraction, and the message text is something tests may match against. A compatibility alias for the old names would only keep the split alive, so I'll update every caller instead. That means the checker, RowDecoder and its header, LongValueWriter, the fixture's lvalFetcher (which becomes longValueRowFetcher) and the long-value tests. The renamed header's comment still reads "An LongValueRowFetcher", so that article needs fixing.

No test needs to change in substance. The existing long-value and checker tests should build and pass with only the renames. I should also grep for any remaining include of lval_fetcher.h, probably including the build file's source list.